In the access settings window, a users-grid cell that is still being typed into, with its editor open and no Enter pressed, is not reliably stored when the user presses Save. The user expects Save to take whatever is visible in the cell. Answering Cancel to the save question should leave the editor open with the typed text intact. Answering yes should store the typed value and leave the users table back in browse state.

The grid `bsSkinDBGrid3` sits on `ADOTable4`. Typing into a cell opens a `QLineEdit` as its index widget. Until that editor commits, the text lives only in the widget. The table is probably in an edit state, or has no pending value at all. The save path asks `kSaveQuestion` and then posts the table. It probably never pulls the open editor's text into the model first, so the stored user stays "chief". It may also leave the dataset half-edited. The fix belongs in the save path. Once the user answers yes, it commits the grid's active editor, closes it and posts, so `ADOTable4.State()` ends in `db::DataSetState::Browse`. Committing before the question would break the Cancel case, because Cancel must leave both the editor and the stored value untouched. So the commit has to come after the answer.

The test pins this down. After "b" the editor exists, and after "oss" it reads "boss". Saving with `mrCancel` leaves `grid->indexWidget(name)` as the same editor and the column still "chief". A second save asks only the save question, and afterwards the column is "boss" and the table is in browse state. I still need to check that the page-switch discard path touches this committing logic, so an open editor is not committed on a page change. The existing test `usersGridChangeKeptBySaveLostByPageSwitch` covers that behaviour.